The frame-recording tests check the uploaded constant buffers only loosely. Positions are compared within 1e-5, zeros are compared in a way that ignores their sign, and only a handful of floats are checked at all. Arithmetic done at another precision, such as x87 extended or a fused multiply-add, would still pass. Two behaviours have no coverage: cells with an unknown code or a second start are not drawn, and the projection must follow the window's current client area on every frame. The uploaded matrices should be pinned exactly, and both behaviours should be covered.

Today `UploadsCarryTheCellsMatricesTransposedAndAnIdentityView` loops over every upload. It checks that floats 16 to 31 form an identity matView and that the last four floats are 1.0. Then, for the first and last uploads, it checks the row-3 centre of matWorldView and the clip w of matWorldViewProj with `EXPECT_NEAR` at 1e-5. `EXPECT_EQ` on floats treats -0 and +0 as equal, and the tolerance hides any last-place rounding. So the test says where the cell is but not how the numbers were computed. The transform and camera tests are moving to exact bit patterns, and this test should hold the renderer's output to the same standard.

I will compare bits instead of values. A small `BitsOf` helper turns an upload's 52 floats into their `Bits`, which means including Bits.h. For the last cell, (6, 7), seen from (2, 0, -10) facing +X in the 320 x 200 window, I can write the whole 52-word vector and compare it with one `EXPECT_EQ`. That covers matWorldView, the identity matView, matWorldViewProj and the white colMaterial in one place, though gtest prints only the first 32 elements of each vector on a mismatch. Several of the expected values are not round numbers: the tiny `cy` of 0xB33BBD2E where a cosine would be zero, 1.999999 instead of 2, and 11.949686 in the projected depth. These are exactly the values a different evaluation order or precision would move, so pinning them is the point. Comments next to each row give the decimal values so the table stays readable.

For the first cell, (0, 0), I don't need to repeat the whole table. Only the parts that depend on the cell's place differ, so I check row 3 of matWorldView and matWorldViewProj. Since each member stores column k in register k, those are floats 4i+3 and 32+4i+3. The expected values are -10, 0, -2.0000005, 1 and -11.203694, 0, -2.1383653, -2.0000005. An `ASSERT_EQ` on the size guards the indexing, and each element gets a message naming its matrix position.

Drawing should be limited to wall and floor cells. I will add a test that turns `levelMap[0]` into code 2 and one open cell at row 5, column 2 into a second `CELL_START`. With those two changes the expected counts are 54 uploads, 33 wall draws of `Draw(36, 0)`, and 42 floor draws across `Draw(6, 36)` and `Draw(6, 42)`. That is two fewer uploads than the usual 56 and two fewer floor draws than the usual 44. The unknown code is the edge case most likely to be drawn by accident if the renderer treats everything that is not open as a wall.

The projection must be recomputed from the client area on each frame and not cached from the first one. matWorldViewProj[2][0] of the last cell is the yaw's sine, -1, times the horizontal scale. At 320 x 200 it is 1.7925911 / 1.6, bits 0xBF8F6844. After `SetWindowPos` to 400 x 100, clearing the uploads and calling `RenderFrame` again, it should be 1.7925911 / 4, bits 0xBEE573A0. The vertical scale at float 32+5 should stay 0x3FE573A0. This relies on the window being a popup, so the client area matches the window size; that is probably true of the fixture's window, but it still needs a check.

The tests should pin full bit patterns, including the sign of every zero. Any accumulation order, extended precision or contraction would change the low bits and fail the tests. Nothing in the renderer needs to change for these tests unless they fail, and then the failure itself is the finding.